The fuzz round-trip checks for JWW and JWS input cover the full read, the header-only listing, rendering and write/re-read. They do not cover the streaming read, which counts entities, points and block definitions as it goes and keeps no records. That path can silently disagree with the full read, or fail on input the full read accepts, and nothing would catch it. For every input that reads whole, the checks should confirm that the counting read of the same bytes as a file also succeeds and reports the same counts as the full read.

Today CheckJwwRoundTrip already writes the input bytes to a scratch file. It compares the header-only listing against the full read and then goes on to render and round-trip. CheckJwsRoundTrip does less: it returns early when ReadFromBuffer fails and touches no file at all. The counting path, ReadDrawingInfo, which fills a DrawingInfo while reading, gets no exercise from fuzzed bytes. Its tallies could drift from the full read, for example when it skips records differently, and no check would notice. Comparing it against CollectDrawingInfo on the already-read container gives it a direct oracle.

I want one template helper that both format checks can call. It takes the whole-read container, whether that read succeeded, and the file path. It always runs the counting read on the file, so a crash or hang on bad input still shows up under the fuzzer. It only judges the result when the whole read succeeded. In that case a failed counting read is reported with the counting container's LastError. Otherwise it compares entities, AllPoints(), blockDefinitions and referencedBlockDefinitions against the collected info and reports any mismatch. I do not fail when the counting read succeeds but the whole read does not. That direction may be legitimate, since counting can need less of the stream, so I leave it alone. The comparisons use the negated == form on entities and points, which probably only define equality. This needs to be confirmed in drawing_info.h.

In the JWW check the call goes right after the header-listing comparison and reuses the file already written there. The JWS check has to capture the read result instead of returning at once, write the bytes to a scratch "count.jws", run the helper, and only then bail out on an unread input. A test should pin down the point of all this: any input the full read accepts must also be accepted by the counting read, with identical counts.